The egg shell's count of damage stages comes from its class art: one stage per picture of the shell sheet. Yet it is named like an ordinary per-object field. It should follow the project's naming for class properties, and the networking test fixture should accept whatever the server legitimately sends alone.

Today `EggShell` holds `numDamageStages`, which the constructor sets from the skin count of the "eggShell" sheet, with a floor of 1. `calcDamageStage` clamps it again with `std::max(1, …)`, and `onDamageStageChanged` passes it to `crackPitch`. The value belongs to the class, not to the state of each object, but its name does not say so. I am renaming it to `classprop_numDamageStages`, which is probably the convention that marks class properties. I keep the logic as it is. Every use has to follow: the header comment on `calcDamageStage`, the constructor, both methods, the egg unit test and the pickups GL test, which sets it to 4.

`RoleFixture::deliver` currently special-cases `CMD_SPAWNOBJ` and fails on any other non-RPC command. I am making it hand every non-RPC command to `processCommand`, and fail only when that command is refused. That matches a real session, and it probably matters if the server now sends more than spawns on its own. The tests should still pin down the stage thresholds, which must never divide by zero. They should also pin down a default of at least 3 stages and the crack pitches of 0.15, -0.05 and -0.25 for stages 1 to 3 of 4.